The univariate-function computation, like the other data-management routines, reads the case data and the variable definitions from the main window's grid widgets. It should read them from the program's own data store, so these computations no longer depend on the window and its UI header.

ApplyUnivariateFunction takes its case table and variable table from program.MainWindow().dataGrid and variableGrid. That is why it pulls in frame/MainWindow.hpp, and it couples a pure computation to a window object. The program now holds the same tables as program.Data.Cases and program.Data.Dictionary, typed ui::CellTable. Count, the insert-cases dialog, the statistic functions, the new-variable helpers, the coding routines and the result-variable helpers all follow the same pattern. So I bind the two const references to those members and include frame/Program.hpp instead of frame/MainWindow.hpp.

The rest of the function keeps calling the same accessors on these references. I should check that CellTable offers whatever this function uses on the grids, such as Cell, RowCount and ColCount. I also need to confirm that nothing else in the file still needs MainWindow. A test could run a univariate function on a small data set and check the computed column against the expected values, with no window created.